Harmonic outputs can only give the absolute displacement of a node component. Users who read accelerometer data, or who check a model against velocity or acceleration limits, cannot get those quantities. With base motion or enforced displacements they also cannot get the motion relative to the moving support. An output in the model JSON should accept a "quantity" of "displacement", "velocity" or "acceleration" and a "motion" of "absolute" or "relative". Bad values should be rejected with a clear message. Asking for relative motion when nothing moves the support should be refused. Each such output needs its own column label.

Today the reader accepts only "node", "set" and "component" for an output. The only duplicate check is node plus component, and the run sums everything into one absolute displacement per output. I want two optional string members. "quantity" sets displacement, velocity or acceleration and defaults to displacement. "motion" sets absolute or relative and defaults to absolute. Both have to go into kOutputKeys, or the unknown-key check would reject them. A value that is not a string, or not one of the names, goes through _R.Expected with the list of allowed words, the same way other members report errors. The defaults live in the Output struct, so older models read exactly as before.

Relative motion only means something when there is base motion or an enforced field. Without either it equals the absolute motion, so asking for it probably means the user misread the model. I fail on that case instead of quietly giving the same numbers. The check reads _M.baseMotion.present and _M.enforced, so those must already be filled in when outputs are read, and I need to confirm that order. The duplicate check now has to compare quantity and motion too. Otherwise velocity and displacement outputs for the same component would be rejected as twins. OutputLabel gains "_vel", "_acc" and "_rel" suffixes, so each column stays distinct and the error message names the right one.

Elsewhere, the run keeps the modal part before adding the support motion, so relative outputs can swap it back in. It then multiplies by i omega or -omega^2 using the single-precision frequency. The model writer must emit the new members again. A test should drive a single-mode oscillator by base acceleration and check all six combinations and their labels against the closed forms. Reader tests should cover a bad quantity name, a bad motion name, relative motion without base motion or enforced displacements, and a true duplicate.